Switching channels in the loudness-over-time view should change only what comes after the switch. Points that have already arrived should keep the channel choice they were recorded under, including points still waiting in the stream when the button is pressed. At present those pending points are drained at the next tick, after the button has taken effect, so part of the past takes the new choice. The header comment also still says that the buttons redraw the recorded part.

The history already gets the mode on each drain: IdleTick calls history.Update(ChannelMode()), and points that were waiting in the stream take whatever mode is current at that tick. A channel button is handled in HandleMouseDown through HandleStripClick. Any points still queued when the click changes the mode are drained at the next tick under the new mode. Those points were recorded before the click, so they end up drawn with a choice that did not exist when they were made.

The fix is to drain in HandleMouseDown before HandleStripClick, so queued points are taken under the old choice. I considered doing the whole post-drain work there (the silence check, rebuilding outlines, asking for a frame). Instead I keep that in IdleTick and record that a press drained something, with a new member, drained. The tick then ORs it into its own `recorded` result and clears it. This matters because the tick's own Update may find nothing new after the press, and without the flag it would skip the silence update and the outline rebuild. I OR the press's result into drained too, so a second press before a tick keeps the first one's points counted. The drain happens on every press, not only on strip clicks. That is harmless and keeps the order simple. I also rewrite the header comment to say that recorded points keep their choice and that a press drains the stream.

A test should queue points, press a channel button before any tick, and check two things: the queued points are drawn with the old choice, and the next tick still rebuilds the outlines and recomputes silence.